The profile chosen as the start-up profile is looked up by its own folder rules, separate from the rules the program uses to list profiles. The two can disagree about which folders count and which copy of a name wins, so the start-up profile may not be the one the person sees under that name. The start-up profile should be found exactly as the profile list finds it, with the person's own copy winning over a bundled one of the same name.

Today StartupProfileFile builds "name.jcp" and checks three folders in a fixed order. The first is QStandardPaths' GenericDataLocation plus Tallowmere/QVX/Profiles. The second is Profiles beside the executable, and the third is ../share/quorvex/Profiles. It returns the first candidate that is a file. The trouble is that this is a second copy of the folder logic. The profile catalogue decides the user folder from XDG_DATA_HOME, falling back to the home directory's .local/share when that variable is relative. It also picks only one bundled folder: the in-tree Profiles if it exists, otherwise the installed share path. QStandardPaths may not agree with those rules, and this function looks in both bundled folders. Rather than patch the rules here to match, I will build a ProfileCatalog from StandardProfileFolders, using the application directory, XDG_DATA_HOME and QDir::homePath, and ask it with Find. That way there is one definition of where profiles live and which copy wins.

I use Find rather than PathOf on purpose. PathOf turns an unknown name into a path in the person's folder. At start-up, an unknown name has to give nullopt, not a file that does not exist. An empty name still returns nullopt early. The QFileInfo and QStandardPaths includes are no longer needed. The catalogue tests should pin down several things: the person's copy winning, directories named like profiles being ignored, missing folders listing nothing, and a relative XDG_DATA_HOME falling back to the home directory.